The port's mode-change windows wrongly give removals to the program. A window opened by a loader jump, a RAM jump or a reset stays open until the drive's next arrival or its bound, which runs to tens of seconds. If the drive answers without ever leaving the bus, an operator who swaps it straight afterwards has that removal counted as the program's own. A removal should be the program's only while the program is actually waiting for that drive, and only once the drive has come back and been seen in the mode it was asked for. Any other removal belongs to the operator.

Today a window holds its open sequence number and a deadline that starts when StartModeChangeBound runs. It closes in one of two ways. Either the first arrival on the port numbered after it closes it and marks byArrival, or CloseDueLocked closes it once the deadline passes. PlaceRemoval treats a removal inside a window already closed by arrival as the program's. A removal in a window that is still open, or that closed by its bound, becomes pending. PlaceArrival then settles that pending removal as the program's unless the window is gone or closed by its bound before the return. The flaw is that "open" lasts until something arrives. If the drive stays on the bus, the window sits open for up to the bound. An operator's unplug in that span goes pending, the new drive's arrival closes the window "by arrival", and the swap is credited to the program.

The real end of the program's interest is when it stops waiting for the drive. I want each window to record what closes it. The first case is a wait around the command, which is the usual path. I track these waits per thread in a thread_local stack, and a window joins the innermost wait of its port on the sending thread. The second case is a command sent with no wait around it. That window closes when the same thread releases the port's device lock, or at its bound if the lock is never released. The third case is a jump that by design has nothing waiting for it. That window keeps the old rule: the drive's return or the bound. I choose this over simply shortening kBoundBaseMs because no single bound fits both a drive that never leaves and a firmware jump that takes many seconds. The bound stays only where nothing else can tell.

Closing the window is not enough on its own. A removal inside it should count as the program's only when two things hold: the drive's return is seen inside the same window, numbered after the removal, and any enclosing wait reported that the drive answered. If the wait gave up, the removal is the operator's. While the wait is still running the removal stays pending. Arrivals no longer close a wait's window, because a drive may leave more than once on its way into the new mode. Instead each arrival inside the window raises its latest return number. One limit has to be stated in the header. The wait proves the mode, not the identity of the drive, so a different drive already in that mode put in during the wait cannot be told apart.

Pending removals now settle at several moments. A wait ending or a lock release can settle them, and no device event arrives at that point. So I need a listener that is told whenever a closed window holds the pending removal. I call it outside g_lock, and the listener can then collect the operator's ports through a settle call. An arrival that comes after its window already closed still settles the removal as the operator's. A window evicted while the removal waits still counts as the operator's, although eviction skips the window holding the pending removal. START should first close overdue windows and settle. It then reports every port whose removal turned out to be the operator's, plus any that are still undecided.

Outside this file, the port's device lock has to call the release on unlock, so PortDeviceLock returns a mutex wrapper that knows its port. The release should cost nothing in the common case, so it looks under the lock before it reads the event count. The device library's mode checks and jumps have to open the wait around their polling and report when the drive answers. The unwaited jump needs its scope. The header comments have to describe the new rules as well.

The tests should cover four families of cases. The first is a drive that stays on the bus, where a swap after the wait answered is the operator's. The second is a re-enumeration read while the wait is still running: it stays pending, even through the arrival, until the wait answers and the settle runs. The third is the same removal read late in either order. The fourth is a wait that gives up, a lock release closing windows opened without a wait, nested waits, and an unwaited jump keeping its window until its bound.